The friend-message manager, and the other managers that talk to the server, need a fully built API client at the moment they are constructed. That forces a fixed start-up order and makes wiring awkward. They should be constructible before the client exists and reach it only when they first use it, with no change in what they send or where they connect.

Today FriendMessageManager stores an APIClient& and takes one in both constructors. The delegating constructor builds its AddressSource as a lambda that captures the client by reference and calls baseURL(). sendMessage calls m_client.sendFriendMessage directly. ConversationManager, DriftBottleManager and UserManager hold the client the same way, so I am changing them together. Each one moves to a Lazy<APIClient> member, and call sites switch to m_client->. The header needs the platform/Lazy.h include. The code that builds these managers still needs a look so it passes a lazy handle instead of a reference.

The subtle part is the address lambda. Capturing the parameter by reference was fine while it was a reference to an outside object. Once it is a Lazy held by value, capturing by reference would point at a constructor parameter that is gone after construction. So the lambda has to capture the handle by copy. The base URL is then resolved when the address is asked for, not when the manager is built. A test should construct the manager before the client is resolvable and check that the socket address and sendFriendMessage still reach the client. It should also check that the unauthorized path still throws when there is no current user.